Writing a key or erasing a section can silently undo what another program has just written to the same INI file. Today a change starts from the text kept in memory whenever the file's stamp looks unchanged, and nothing stops two writers from interleaving their read and write. Each change should instead start from the file exactly as it is at that moment, and no other writer should be able to slip in before it is saved. A very large file should not be loaded whole or overwritten. Erasing a section of a missing file should not create the file.

Right now `writeValues` and `EraseSection` both begin with `refresh()`. That call rereads the file only when nothing is loaded or `stamp()` differs from `m_stamp`. The edit is then applied to the cached `m_bytes`, and `save()` writes through `RegularFile::write`. There are two gaps. First, a stamp can match even though the content changed, and then I edit stale bytes. Second, even after a fresh read, another process can write between my read and my write, and I overwrite it. After saving I also call `stamp()` again. If someone else wrote in that window, I record their stamp as mine and skip their change on the next refresh.

The fix is to hold a `RegularFile::Update` for the whole read–modify–write. Under that, I always reread, whatever the stamp says, and I write through the same update. Making the stamp check stricter would still leave the window between read and write open, so it is not enough. The stamp after a save should come from the `stat` that the write itself returns, not from a second look. I'll pull the reading into `readForChange`. It refuses when the update is not `held()` or when the read does not return `Read`. That covers what `m_unreadable` guarded, since a present but unreadable file is never written over, so the flag can go. The error text moves into a `[[noreturn]] refused()`, so the read failure and the write failure throw the same `EIniFileError`. A `clear()` helper drops `m_bytes` and `m_sections` and marks the cache not loaded. After any refusal, the next call then rereads.

Size is the second concern. `RegularFile::read` and `update.read` will take a `MaxFileSize` of 32 MiB. A larger file reads as empty in `refresh`, and in `readForChange` the result is not `Read`, so the change is refused rather than writing an empty-based file over a big one. Because `parse()` can now run on an empty buffer whose data pointer may be null, `find` in the line helpers needs an early return when `from` is at or past the end. Passing null to `memchr` is undefined.

For `EraseSection`, the update is opened with what is probably a "don't create" flag. If `update.missing()`, there is nothing to erase, so I clear and return without creating the file. `writeValues` opens it with the other flag, presumably creating the file when needed. Both pass the update on to `save`. The header needs the `RegularFile.h` include, the new private members, and the constant.

Tests should cover several cases:
- An external edit that leaves the stamp unchanged survives a following `WriteString`.
- Two writers each adding a key both end up in the file.
- An oversized file reads as empty, and a write to it throws and leaves its bytes untouched.
- Erasing from a missing file creates nothing.
- After a failed save, the next read goes back to disk.
- `find` on an empty view returns its size.